The simulator's traffic log names alarms and events from its own hard-coded strings. The alarm names are a private switch that can drift from what the OLT manager and cmctl call the same alarm types. The event name is inferred from whether the ONU came up or went down. The emulator's log should use the shared names of the CM vocabulary, so that its output matches the other tools' names.

Today AlarmName in the emulator is a switch over three alarm types, kOnuAlarm, kScheduledOnuAlarm and kScheduledLinkAlarm. Each returns a literal string, and anything else becomes "?". The event line in OnuReplies picks between "ONU_ACTIVATED" and "ONU_DEACTIVATED" from the local up flag instead of naming event.eventId, the id actually being sent. Both are private copies of names that the OLT manager already keeps in oltmgr_names. That table is now read from a generated table, so it is the one place that should stay correct.

I'll include oltmgr_names.h. AlarmName becomes a wrapper around AlarmTypeName, and I keep the "?" fallback for a null result so that an unnamed type still prints something. The event log line uses EventName(event.eventId). Then the text follows whatever id the emulator really emits rather than its guess from up, and a mismatch between the two becomes visible in the log.

I need to check that EventName never returns null, or guard it the same way. Concatenating a null char pointer onto a std::string would be undefined behaviour. I also need to check that the generated names for these alarm types and the activate/deactivate events spell the same as the old literals. If they don't, any test or script that matches on the old strings needs updating. A test should pin down the logged alarm name and event name for an ONU coming up and going down, and the "?" fallback for an unnamed alarm type.